When a location report gives a device a new address, the CLI asks whether stored credentials may be sent to that address. Today --yes answers that question too, so a blanket "yes" silently lets credentials follow a moved device. I want a separate command-line answer, --trust-moved, that only this question heeds.

PromptAnswers holds assumeYes, acceptReboot and optional credentials. In StderrPrompter::ask, the reboot-after-set question looks at acceptReboot and every other question falls back to assumeYes. So a question about sending stored credentials to a moved device is pre-answered by --yes. That is too broad: --yes is meant for routine confirmations, not for letting a password go to an address the tool has not seen before. I am keeping the question as it is and adding a third boolean, trustMoved, next to the existing two. This follows the --reboot pattern rather than inventing a new mechanism.

takePromptAnswers must recognise --trust-moved, and its comment must list the flag. ask has to pick trustMoved for QuestionId::TrustMovedDevice, and the no-terminal message must name --trust-moved for that question. Tests should check three things: --yes alone leaves that question unanswered; --trust-moved answers it; and without a terminal the hint names the right flag.